Closing the main MDI window while a child window is open should simply end the program. It must not stop to ask a question or show a message box. Closing the frame is how the user quits, so any prompt or leftover dialog gets in the way of a clean exit. The behaviour also needs a test so it cannot come back.

The test fixture already holds an `ends` counter whose `calls` field records how often the program-ending hook runs. The existing tests cover the menu strip's highlights and pop-ups but never close the main window. What I want to pin down is this: with a working sub-window open in `mdi->mdiArea()`, calling `mdi->close()` returns true, the end hook fires exactly once, and no question or message is raised along the way. Child windows may have close handlers that prompt, or the frame may ask for confirmation. In either case a dialog would block a test run, or be answered silently, so I need something that records dialogs instead of showing them.

`DialogScript` lives in the shell layer, and I use it here as an observer. I construct it in the test and then assert that its `questions` and `messages` lists are empty. That is probably stronger than checking only the end-hook count, because a prompt answered with a default could still let the window close. For the sub-window I add a bare `QWidget` through `addSubWindow` and show it, so it is a live MDI child. I need the `QMdiSubWindow` header because `addSubWindow` returns that type and I call `show()` on it. Whether `frmMDI`'s close handling already matches this, or needs adjusting so it neither prompts nor ends the program twice, still needs a look.